When `brindle check --errors` runs on a page saved with CR LF or lone CR line breaks, the errors raised inside text can land at the wrong line and column, or come out of input order. Take a NUL in a paragraph, or stray text after a frameset. The same page with LF, CR LF or CR breaks should report exactly the same errors at the same characters, in input order. Otherwise Windows-style files give misleading locations.

Today the tokenizer's LocateToken only maps `at` to a line and column when it points into the input. A text token that the tokenizer has rewritten lives in its own buffer: a CR or CR LF read as a LF, a NUL read as U+FFFD, or a decoded character reference. For such a token, any error the tree builder raises inside the text falls back to tokenAt_, the start of the token. So with CRs, errors like unexpected-null-character or unexpected-text lose their place. I plan to record, only while errors are reported, where each stretch of the text buffer stops following the input. That map lets LocateToken turn a unit of the token back into its input unit. The rest of the time the cost stays at a single branch. EmitInput and the appending of single units and U+FFFD have to note their sources.

The tool test should pin the end-to-end output. Every break style must produce the LF form's exact error lines, for example 2:3 for the NUL and 3:3 for the unexpected text. The output must begin with them in input order across two pages. Finer cases, such as NULs at group bounds, character references, foreign content and other insertion modes, belong in the tree builder tests.